The engine test helpers only check that editor-written form text parses as object text when the build defines VEXA_HAVE_STREAMING. Without it, ExpectWellFormed silently passes, and style-text checks elsewhere pass vacuously. Well-formedness checks should always run, so malformed output cannot slip through unnoticed.

Right now ExpectWellFormed wraps its call to vexa::streaming::IsWellFormedObjectText in an #ifdef VEXA_HAVE_STREAMING block. The include of vexa/streaming/object_text.h is guarded the same way. When the macro is missing, the function just voids its arguments, so every test that relies on it turns into a no-op that passes. The style tests do the same. StyleTextOf returns empty, and ExpectStyleTextParses skips its ASSERT_FALSE about a missing StyleBook. I could keep the guards and add a skip or failure message in the #else branch, but that still leaves the check optional.

Instead I'll make streaming a plain dependency. I'll include the header unconditionally and drop the #else branches in both places. The build probably needs to link the streaming library into these test targets whenever it builds them, and wherever the VEXA_HAVE_STREAMING define is set also needs a look. A good test is that a deliberately malformed form string makes ExpectWellFormed fail in a default build.